The main window has no real way to pick the Monte Carlo evaluation method. The "Monte-Carlo" radio button does nothing. Loading a model always checks GUM, even when the model was saved with Monte Carlo. There is also no place to set Monte Carlo options.

Choosing the Monte Carlo radio button should set the model's evaluation method, and an opened model should show the method it was saved with. The Settings dialog should let the user edit Monte Carlo options. Those options should be kept in the user's settings and used by the budget page.

The main window wires only rbEvalGUM today. When it is toggled on, it calls SetEvalMethod(0) with a bare number. FillFromModel then always checks rbEvalGUM, and its comment says Monte Carlo can never be chosen. The budget page is gaining a Monte Carlo runner that starts on Entered() when the model's EvalMethod is em_MonteCarlo. As things stand, nothing in the UI ever sets that value, and a loaded model's choice is overwritten in the display. I will connect rbEvalMonteCarlo the same way as the GUM button. Both will use the named em_Gum and em_MonteCarlo values rather than literals. FillFromModel will check whichever button matches store_->EvalMethod(). That runs inside the LoadingScope, so I expect the toggle not to count as a user edit. That is worth confirming in the controller.

The Monte Carlo options belong to the user, not the document. So I am not putting them in the model's format settings, which go through controller_->SetFormatSettings. They will live in settings_. The settings handler reads them with ReadMonteCarloSettings, falling back to defaults when settings_ is null. It passes them to TfrmSettings::Edit alongside the number formats. After OK, it writes them back at once and hands them to ui_->Budjet->SetMonteCarloSettings. FormShow also has to push the stored options to the budget page after RestoreSettings. Otherwise the first run would use defaults. If the dialog is cancelled, nothing is written.

Other things that need to follow: TfrmSettings::Edit needs the extra parameter, and the read/write helpers must exist. The screenshot tool already waits for a running check to finish. A test should check three things. Loading a model saved with Monte Carlo checks the right button. Toggling each button sets EvalMethod. Options edited in the dialog survive a round trip through the settings store and reach the budget page on the next start.